Printing a stored sales document from the document list (Alt+M) sends it straight to the workstation's default printer, with no dialog. Users should instead get the print dialog, opened on the printer they normally use for that kind of document. There they can choose pages, copies and printer, or cancel.

Right now frmDocumentosVenta::imprimir calls ImpresoraInformes::imprimir with an empty printer name, so the job goes to the default printer with CopiasReimpresion copies. It never asks the user and ignores the per-user printer preferences. frmView::imprimir already does the dialog flow itself: printDialog, then bail out on cancel, then print the pageRange chosen. Rather than copy that logic, I'll move it into the header as a static imprimirConDialogo taking a proposed PrintJob, and make frmView call it too. It uses PrintJob in its signature, so the forward declaration of DialogService gives way to including DialogService.h, which presumably also declares PrintJob.

On the list side, the proposed printer comes from PreferenciasImpresion read for the document's tipoDoc, with copies left at CopiasReimpresion. A cancelled dialog has to print nothing and answer false, so no status message appears. A test should save a Factura preference for printer "Mostrador" and press Alt+M. It should then check that the first dialog shown is the print dialog, proposed on "Mostrador" with 1 copy. Since that printer doesn't exist, the last message should be the "No se encuentra la impresora" warning.